The test station fixture and the figures subject build Tiltbench's main window by hand over a bare serial port, not the way main() starts the program. Tests and start-up/idle figures should exercise the program as actually launched, with its real services and windows on port 1.

Today StationOnPort owns a QtSerialPort, a RecordingMessageBoxes and an frmMotorControl built directly over that port and those boxes. The figures subject does the same, "less the services the main window does not take". Because of that, neither one runs what main() actually sets up, such as the traffic recorder. So whatever those extra services cost, or however they fail, is missing from the tests and the figures. I won't add more services to the hand-built window one at a time. Instead I'll reuse ProgramServices with the recording boxes injected, and hand its services to a WindowManager, the same path main() takes. window() then returns the manager's mainWindow(). show() calls start() and checks the port through services().port.

Member order matters. The boxes must be declared before the program services, and those before the window manager. Destruction runs in reverse, so the windows go first and the services after. The figures subject also has to declare its unique_ptrs in that order, set the desktop file name as main() probably does, and call start() instead of show(). The tests should still show that the main window is exposed, that no message box fired, and that port 1 is open.